Editors that speak the language server protocol can fade out code that does nothing, but our server never tells them which diagnostics qualify. Warnings for unused locals and unreachable code should be flagged as "unnecessary" so editors grey that code out instead of only underlining it.

Right now diagnosticJson builds a fixed object with range, severity, code, source "velmor" and message, and returns it directly. The Diagnostic already carries its lint code and severity, so nothing new is needed from analysis. What's missing is the LSP "tags" field. DiagnosticTag value 1 means Unnecessary. Clients use it to render the span faded. I'll build the object into a local, add "tags": [1] when it applies, and then return it.

Which codes count belongs next to kLintCodes and LintSettings, not inside the server, so I'll add marksUnnecessaryCode there. It covers unused-local and unreachable-code. I'll also require Severity::Warning. If a user raises one of these to an error, fading the code would hide a real problem. Every other diagnostic should keep its current shape with no "tags" key. Tests should check that an unused local and unreachable code both get tags [1], and that undefined-name and other codes have no tags field at all.